The cliche input window's class still carries the cryptic name FrmInputCl. It also exposes its scratch string as the bare public field RtfTemp. Both should read like the rest of the workspace, which is being renamed in the same way (frmMain, frmDocument). The goal is code that is easier to read and that no caller can poke into directly.

Right now the header declares FrmInputCl with a public QString RtfTemp. The layout uses it as a work string that is never displayed. There is also a private displayedLineCount() declaration next to updateCounters(). I'm renaming the class to ClicheInputWindow, including the Q_DISABLE_COPY_MOVE argument and the constructor. That matches DocumentWindow and MainWindow, which are being renamed alongside it.

For the scratch string, I'll make it a private m_scratch with a scratchText()/setScratchText() pair. A public field lets any caller reach in unchecked, and an accessor pair matches text()/setText() on the same class. I'm also dropping the displayedLineCount declaration; whether its definition goes with it, or some remaining caller needs it, still needs a look in the source file.

Every user of RtfTemp and FrmInputCl has to move, and so does the .cpp. The tests now reach the window through clicheWindow() and existingClicheWindow() instead of inputWindow(bool). They should keep pinning the hidden-until-shown behaviour, the prompt text after a close, and the counters.